The production serial number can only be written as RETLW bytes into program words chosen by address. Some users want the serial in the user ID words instead, one hex digit per word, so it can be read back without a lookup table in the firmware. The command line's --serial-at option should accept that choice and its help should document it, as the GUI field should.

Today the program subcommand's --serial-at help says it takes hex program word addresses, with the type name ADDR[,ADDR...]. The parser in the serial code is gaining a case-insensitive "ID" form that puts one hex digit into the low four bits of each user ID word, most significant first. That allows serials up to 65535, and a larger serial is refused without writing anything. Since the option's value passes straight to that parser, the CLI needs no new flag. A separate flag would duplicate what the shared parser already handles and would split the GUI and CLI vocabularies. Only the help text and type name here have to change, to ADDR[,ADDR...]|ID, so users can find the new form.

The GUI placeholder, its tooltip and the parser's error message change in the same way. The test pins down that "Id" parses, that 0xA1C3 becomes the digits A, 1, C, 3, and that 0x10000 fails and leaves the first ID word untouched.